When the monitor goes off or Windows enters energy saving, the renderer keeps stepping, drawing and swapping at full rate. The window should react to the system's display power notices, so that the main loop can stop drawing while the display is off and slow down while energy is being saved.

Today RendererWndProc handles WM_SIZE and WM_DISPLAYCHANGE but ignores WM_POWERBROADCAST. That means any display power setting notice the window is registered for falls through, and nothing records whether the display is on, off or dimmed. The frame loop is going to check g_display.power and g_display.SavingEnergy() to hold the pacer or thin out frames. Something therefore has to turn the broadcast into that state. I am putting the parsing in display_notices (TakeDisplayNotice) and keeping the window procedure as a thin router, just as it hands WM_SIZE to ResizeScene.

When TakeDisplayNotice accepts the message, I return TRUE, which is what a handled power broadcast expects. When it does not, I break, so that other power events, such as suspend or resume, still reach the default handling unchanged. Registration and unregistration live in WinMain through ListenForDisplayNotices and StopDisplayNotices, so the window procedure does not need to handle them.

A test should check three things. A display-off setting notice sets the power state to Off. An unrelated wParam is left to the default handling. A display-on notice makes DisplayWantsFrames true again.